When a download fails, its side file and partial file stay on disk until a later batch asks for the same file. Today every batch rescans the whole task table to find them, and still-listed Failed tasks keep being found. Each failed task's leftovers should be cleaned up exactly once, by the first later batch for that file.

Today `start_download_batch` calls `failed_task_files(rt)`, which reads the task table and builds a multimap of every task in Failed state, keyed by `target_key` of its save path. `check_files` erases a key from that local map after removing its files, but the map is rebuilt on each call. A Failed task probably stays in the table, so every later batch for the same target finds it again and calls `remove_left_files` again. I would rather record the leftovers once, at the moment a task fails, and let the first batch for that target take them. So `DownloadRuntime` holds a shared `FailedTasksFiles`, and `set_task_state` adds an entry when a transition succeeds into Failed. The entry holds the task id and its `part_dir`, or the save path's parent if there is none.

`take` hands back the entries and drops them under one lock. The class carries its own mutex because `set_task_state` may run without the runtime's claims held, which is probably true but needs a look. The pointer can be null in a runtime not built by `create`, so both callers check it first. `held_targets.h` now needs only a forward declaration of `DownloadRuntime`, because `runtime.h` has to name the new class. I still need to check whether tasks restored as Failed at startup are ever added, since they may not pass through `set_task_state`. A test should pin down three things: after a failure, the next batch for that file removes the leftovers; a second batch does not try to remove them again; and batches for other targets leave them alone.